The test that opens a costly file "through the program" posts an internal open message with a heap-allocated path. A real second launch hands the path over through inter-process data passing, so that path goes untested. The test should exercise the open the way another program delivers it.

Right now OpenThroughTheProgram allocates a 260-wide-character buffer with XMalloc and copies the path into it with CopyWide. It then posts MsgOpenPath to gApp.mainWnd, passing that buffer as the LPARAM. That is a private shortcut. It also silently cuts off any path longer than 259 characters. What I want to cover is the route a second instance takes when it forwards its file to the running window, which is WM_COPYDATA.

So I build a COPYDATASTRUCT with dwData 1. Its size is (path.size()+1)*sizeof(wchar_t), so the terminator is included, and it points straight at path.c_str(). I send it with SendMessageW. Because the call is synchronous, the string stays valid without a heap copy, and nothing needs freeing. The length limit also goes away.

I still need to check that the window's WM_COPYDATA handler accepts dwData 1 and copies the data before returning. If it simply posts the pointer onward, the string would dangle. It also matters whether this blocks until the open runs: the open may raise a message box. In that case SendMessage could wait on it before the TimerScript that dismisses it exists, so I need to confirm the handler defers the actual open. The test should still see the file open, or see the refusal, within the timed window.